The tray menu is built twice, once for Windows and once for Linux, and each build has its own labels, order, greying rule and command handling. Adding or changing an item means editing both, and they can drift apart. One description of the menu and its actions, shared by both platforms, is wanted.

Right now the Windows tray file keeps a private TrayCommand enum and a tray_command(UINT) switch, and it hand-appends five strings plus a separator. The Linux file has five separate callbacks and an add_item helper. Each copy repeats the "Correct PC Clock Now" rule, gps_fix_field_load(app_state().gps_fix.quality) > 0. I want the header to hold a constexpr table of items, in order, with a null text marking the separator. Each item's command doubles as its menu id, so Windows can pass it straight to append_item and GTK can carry it through GINT_TO_POINTER.

The dispatch and the enabled check move into the shared requests file, which already runs on the GUI side, and it takes over the scheduler and help_viewer includes. tray_command takes an int and ignores unknown ids, because Windows hands over a UINT and GTK a gpointer carrying an int. The separator entry needs some command value, and I give it tray_quit; both loops must skip separators before they read the command. A test should check that the separator sits where it did before, that unknown ids do nothing, and that only correction depends on the fix.